When a half-float RGB preview level is resampled, fetching the source rows early is done badly. Before each destination row, the code prefetches every new source row the next row will need, across the row's whole width, in one burst. That burst competes with the work of the current row and may push out data that row still needs. The half-float row pass should instead pull in the next row's source data steadily while it works. Output must not change, and the last row of a part, which has no next row, must still work.

At present `resampleLevelPart` looks at `scratch.rowTaps[k + 1]` before calling `middleRow` for row k. For every index of that next tap above the current tap's last index, it calls `prefetch` over the full span `count / channels`, and it also prefetches the next destination row. So whole source rows are requested in one go, ahead of the vertical pass that reads four rows. I suspect that burst is what hurts: one large request up front instead of a steady trickle. The vector half kernel is where the source rows are read, so that is where the prefetch belongs.

My plan is to pass the next tap into `middleRow` as a pointer, null on the last row. For `HalfRgb`, `middleRow` builds a two-entry `ahead` array from the next tap's last two indices, `next->count - 2 + j`, clamped at 0 so a one-tap row does not index below zero. With no next tap, both entries point at `rows[3]`, which is being read anyway, so the kernel never needs a null check. `halfRowToMiddleFast` and `rowKernel` take `ahead`. In the general four-row loop, every time `(i & 31) == 0` the kernel issues `_mm_prefetch` with `_MM_HINT_T0` on `a0 + i` and `a1 + i`. That is one prefetch per row every four iterations of eight halves, probably one cache line each.

Why the last two rows only: consecutive taps mostly share rows, so the rows the next destination row adds are probably at its end. This is cheaper than repeating the `next.index[j] <= tap.index[...]` filter inside the kernel. The destination-row prefetch stays in `resampleLevelPart`. The non-F16C stub must take the new parameter too, and any other callers of `halfRowToMiddleFast` need a look. Non-half element types lose their source prefetch; I accept that for now.

Prefetch does not change results, so tests should check that resampled output is the same bit for bit. They should cover the last row of a part (no next tap), taps with count 1, and widths that are not a multiple of 8 so the scalar tail still runs.